When a job's source is not a regular file, such as a FIFO, socket, device or folder, the worker can hang for ever reading it. When a step fails for want of disk space, the log gives only the bare code. The log should name the actual cause, for example "named pipe" or "disk full, with free and needed MB", so users can see what went wrong.

Today the header only declares ResultMessage, which turns a result code into the log's text. The runner and worker cannot add anything about why a file failed: whether it is a folder, a FIFO, or missing access, or whether the disk ran out. I want two companions next to ResultMessage. One turns a FileProblem (from File.h, which this header now has to include) into a short Russian phrase. The other formats a full disk as free and needed MB. Keeping the texts here, in the same table style as MESSAGES, keeps every log string in one place instead of scattering literals through the runner and the worker.

For DiskFullText, the MB are 2^20 bytes. Free space rounds down and the needed amount rounds up, so a near miss never reads as "free 310, need 310". An unknown FileProblem, including None, should give an empty string. Tests should pin the example texts exactly: Fifo's phrase, (3 MB, 310 MB), an exact-multiple needed size, and one byte over a multiple, which rounds up.